The preset and quality helpers in this header can fail. For example, they may be unable to read a file or to write a list entry. They report that failure only through their BOOL result and the last error. Today any caller can ignore that result without warning, so a failed read or write passes silently. Callers that ignore these results should be flagged at compile time, matching how similar helpers elsewhere in the driver are being treated.

ReadPresetTitle, AppendQualityEntry, RegisterQualityFile and ReadQualityName all have documented failure paths. The readers return FALSE with their outputs emptied and the read's error set. The appends return FALSE with the failing call's error when the list's count cannot be read or the entry cannot be written, and in that case the count stays. A caller that drops the result will keep going on empty strings or on a list that never grew. Marking these declarations [[nodiscard]] makes the compiler point out such callers. I am applying the same treatment to the other fallible BOOL and bool helpers across the driver, such as AppendPreset, IsSettingFileWritable and TransferSettingsSection, so the rule stays consistent. Other routes would be to change the return type or to add logging inside each function. Both would touch behaviour, and this way does not.

MakeQualityListKey and ClearQualityList return void, so they stay unmarked. RegisterPresetEntry returns int, and its meaning needs checking before I decide whether it belongs in this group. Every call site of the four functions now has to be reviewed. Some callers probably ignore the result on purpose, for example a best-effort registration. Those need either real handling or an explicit (void) cast, whichever matches the intended behaviour. There is no change at runtime. The real test is a clean build with warnings on, plus the existing tests still passing.